Several table-driven tests in the graph-options suite pack many cases into a single test. The whole-number parsing cases run in one loop, and the fixed-limits check walks both axes inside each parameterized case. When one row or one axis fails, the report names only the whole test. A reader then has to dig through trace output to find which input or axis broke, and a single case cannot be run or filtered on its own. I want every row, and for the limits check every row on each axis, to be reported as its own named test case. The checks themselves should stay the same.

Today `ParseWholeNumber` is tested by one `TEST` that builds a local array of text/expected pairs and loops over it. Each failure is tagged only with `<< row.text`. The `FixedLimits` fixture is already parameterized over `LimitsRow`, and each row carries a readable `name` used by the test-name generator. Inside `AreCheckedAsAPair`, though, a `for (const bool x_axis : {true, false})` loop runs the whole scenario twice under a `SCOPED_TRACE`. An x-axis failure and a y-axis failure therefore land in the same named case, and the `ASSERT_TRUE` inside the loop stops the y-axis pass whenever the x-axis setup fails.

The cause is the same in both places: case selection happens inside the test body instead of inside gtest's parameter machinery. The fix is to lift it out. For `ParseWholeNumber` I turn the local anonymous struct into a named row type with a `name` field and a fixture over it. The array moves to namespace scope, and I instantiate with `ValuesIn` plus a lambda that returns the row's name. That is the same pattern `FixedLimits` already uses a few lines down, and the same one being applied to the token-number and 3D-percent tables elsewhere, so the file stays consistent.

For `FixedLimits` I could simply duplicate every row for each axis, or add an axis field to `LimitsRow`. Both would double the table by hand and invite the two copies drifting apart. Using `testing::Combine(ValuesIn(kLimitsRows), testing::Bool())` keeps the table as it is and crosses it with the axis. The fixture parameter becomes `std::tuple<LimitsRow, bool>`. In the body a structured binding unpacks the row and `x_axis`, so the logic keeps the same shape minus the loop and the trace. I need `<tuple>` for `std::get` in the name generator. The generated name appends `_XAxis` or `_YAxis` to the row name, and the comment on the fixture should say that true means the x axis.

Names must be valid gtest identifiers, so the new row names are alphanumeric CamelCase with no spaces or punctuation. They must also be unique within the instantiation. Fourteen distinct names cover the whole-number rows, and the axis suffix keeps the combined limits names distinct. The `-2147483647 - 1` spelling for the int32 minimum stays, to avoid the literal-negation issue. The `<< row.text` message stays too, since it still helps when reading an empty or blank-padded input.

With the loop gone, the `ASSERT_TRUE` on the "before" setup now aborts only that one axis case. That is the more honest behaviour: each axis is judged independently. The old-min and old-max capture and the comparison against `kScales` are unchanged per case.

What the tests pin down does not change. The parser accepts signed whole decimals with a leading blank. It refuses commas, points, exponents, trailing blanks, empty input, a lone minus, and anything outside int32. Fixed limits are accepted or refused as a pair, with refusal leaving the previous limits and the Scales error text. The only difference is that each of these facts is now its own reported test.